The fixed-width record view and field descriptor now live in the shared os namespace as generic record-layout types. This service-guide query test still names them unqualified, as if they were local, so it needs to use the shared types like the rest of the code.

The test fixture builds a header view over header_bytes_ and fills the origin zip, destination zip and carrier code. It does this through unqualified RecordView, and Text() takes an unqualified Field. Elsewhere these types are being referred to as os::RecordView, os::Field and os::ConstRecordView instead of the tolv:: spelling, and the TextIs test moves into the record-layout tests. That suggests the bare names here only resolved through some local using-declaration or the enclosing namespace, which probably no longer holds.

I could add a using-declaration at the top of the test. Qualifying the three spots explicitly is clearer, though, and matches what the sibling files do. The test logic stays the same: header() still wraps header_bytes_, SetText and Raw behave as before, and Query still passes header() through. If the test builds and still passes, that is enough to confirm the change; no new assertion is needed. I still need to check whether any leftover using-declaration in this file has become dead.